In the level edit window, when a stored figure for a level could not be loaded, its box is left empty. Saving without retyping it silently writes 0 over the stored value. The save should refuse and name that figure until the operator enters a new one, so bad data is never quietly replaced.

Today Com_bc_Click collects the level, runs UpdateLevel(code, level) and only learns whether a row with that code existed. UpdateLevel is a plain update with no re-read. A box emptied at load because its stored figure was not a sound number is read back as 0, and that 0 gets written. The goods edit window and the timed standard window get the same guard, so I should use the shared pieces in stored_figures: FigureBox, KeptColumns and StoredFigureRefusal. A per-window check would drift from theirs. The refusal also has to be decided inside the same transaction as the write, so the check belongs in UpdateLevel. It re-reads the row under the transaction and runs ForeignFigure over the kept columns.

UpdateLevel therefore returns a result with three outcomes: Updated, NoLevel and ForeignFigure. ForeignFigure carries the refused figure so the window can name it. The window passes KeptColumns(Figures()), checks ForeignFigure before NoLevel, and keeps the existing "not found" warning for NoLevel. The kept argument defaults to empty, so other callers probably keep working, but they still need a look. Tests should pin three things. A box left as loaded over a bad stored value is refused and nothing is written. A retyped box saves. A missing code still gives NoLevel.